The symbol analysis class is hard to work with. Its working state is all public fields: the computed geometry, the correlator, the delayed and rotated copies, the picked rate, the realignment, the rotation and the results. It also holds pointers to the sweep and cyclic-extension graphs and draws into them itself, so measuring and drawing are tangled. I want the analysis to own only the measurement, with read-only access to what it computes. The drawing and the run's outcome should live with the caller. The PPM sweep tests must keep checking the same behaviour.

Today a test can build a bare SymbolAnalysis and set m_symWidth directly before calling SetCyclicExtension, then read m_ceWidth. The sweep tests call run->Derotate() and run->SweepPpm(...) on the analysis itself, and they read m_ppm, m_realign and m_results from it. The analysis knows its graphs because the constructor takes the sweep and ce Graph pointers, and SweepChannel draws only when its makeGraph flag is set and m_sweepGraph is non-null. So the core class does measurement, presentation and result bookkeeping, and every field is open to writes from anywhere.

The cause is that state and output were never separated. I will drop the graph pointers from the constructor, leaving channel count, symbol width, source span and centre frequency. Computed quantities become accessors: Geometry() for the widths and offsets, plus Correlator(), Delayed(i), Rotated(i) and AppliedRotation(). SweepChannel will take an optional trace sink, a null pointer meaning no graph, instead of a bool plus a member pointer. I could keep SweepPpm on the analysis and pass it a graph. But that keeps the graph header and colour constants in the sweep code, which is the coupling I want gone. So the sweep and the whole Run move up to the caller, which owns the graphs, the picked rate and the outcome.

In the test harness, AnalysisUnderTest already holds the sweep and ce graphs, so it is the natural place for the caller-side pieces. It probably gains Run, Sweep, a rate record with the picked ppm, an outcome holding the SymbolResults figures, and the refined-ppm switch. Derotate stops reading a hidden m_rotate member, which used to start at 0. It now takes the rotation explicitly, and these tests pass 0.0 to keep the same behaviour.

Edge cases matter in the plan test. It builds an analysis with zero channels, an empty ChannelSpan and a 640-sample symbol, and it still has to get a 50-sample extension from SetCyclicExtension(5). The constructor's channel clamp must not block setting up the geometry. In the range-below-half-a-ppm test, the picked rate must stay 0 when no sweep runs, as it does today, and m_ppmFromSweep must follow whether the sweep happened. Realignment moves into the figures, so the old equality check against a member becomes a check that m_realign is present after a sweep.

Other places need to follow. The construction test drops its Graph and checks the accessors instead of fields. Its nothing-computed helper loses the checks on ppm, fftPoints, history and rotate, because those no longer live on the analysis. The refined-ppm tests read the figures and the picked rate from the harness and set the switch there. Any production caller that built the analysis with graph pointers or read its fields still needs a look, and the text output in SymbolText probably moves with the drawing.

The tests should pin down that behaviour is unchanged through the new surface. The console must still start with the upsampled-wave line, and the MAX_POINTS warning must still read as it does now. With a wide range there are still two traces and the first has MAX_POINTS points. The plateau markers stay where they are. The picked rate must land within 0.5 ppm of the truth and equal the figure reported in the results. The two-peak generator case must still give a share of about 50 percent.